The replay runner hands its whole command line to the game when it starts it. The runner's own options, such as the script, trace and drawing choices, are not options the game knows, so the game can misread them or refuse to start. Both the undrawn first pass and the drawn pass are affected. The game inside the runner should start exactly as it would with no options at all, and find its data beside the runner's executable, so that replays are not disturbed by the runner's own command line.

Right now `main` passes `argc` and `argv` straight through `learn_screen_changes` into `play`, and `play` calls `runtime_main(argc, argv, REPLAY_ENTRY)`. Everything the runner parsed for itself, like the script path, the trace and `draw_all`, therefore reaches the game's own argument handling. The game and the runner have separate option sets, so this is a mix-up. It works only as long as the game happens to ignore or tolerate those words. The other startup code now passes `--data-dir`, and it looks like the game does parse real options, so the leak matters.

I'll narrow `play` and `learn_screen_changes` to take just the program name. `play` then builds a one-element argv holding only that name and calls `runtime_main(1, ...)`. Keeping `argv[0]` matters, because the game probably locates its data relative to the executable. That is the "data beside the runner" case, so passing an empty argv or `0, nullptr` would lose it. I considered stripping the runner's options out of argv and forwarding whatever is left. That would couple the two parsers, and nothing the runner accepts is meant for the game. `learn_screen_changes` forks a child that calls `play`, so both passes get the same argv and behave alike.

Callers in `main` simply pass `argv[0]`. The failure message after `runtime_main` still applies. A test should check that a replay run with runner options starts the game normally, and that both passes match the behaviour of a game started with no options.